A download image is passed around as a loose file path, a Download_length and a byte buffer, with "not read yet" signalled by an empty buffer. The station, the records tool's approve command and each download session read the file and compute its SHA-256 separately. Nothing ties a set of bytes to the length it was read and hashed with, so the image the approved list checks can drift from the image a session sends. I want the image, its length and its hash treated as one thing everywhere, so the approved image is exactly the image sent.

Today the session keeps a QByteArray image_. loadImage copies request_.image and, if that is empty, reads the file itself through a local readImage helper using request_.filePath and request_.downloadLength. It then hashes the bytes with DownloadLink::imageSha256, again passing request_.downloadLength. transfer wraps image_ in a QBuffer and calls SendFile with request_.downloadLength once more. So the length travels next to the bytes rather than with them, and emptiness stands in for "unread". The station does the same dance in withImage and imageIdentityOf, and the records tool does it a third time with readDownloadImage. That is how the three can come to disagree.

I am replacing the session's buffer with a single image value that carries its path, length, bytes, read state and hash. loadImage then asks whether it is already read, reads it through the session's own file_ otherwise, and records its sha256. transfer takes both the bytes and the length from that value. This means the hash and the send can no longer use different lengths. I considered keeping the QByteArray and only threading the length through the request more carefully. That would leave the empty-buffer sentinel and the duplicated read and hash code in place, so I prefer one value that owns all of it. QBuffer wants a mutable QByteArray, so transfer copies bytes() into a local first. That copy should be cheap because of implicit sharing.

Edge cases still matter. The old reader demanded at least one byte even when the length is zero or negative, and it read blocksFor(length) × 64 bytes. The new read has to keep both rules, because the hash pads blocks exactly as the link does. A missing or short file must still end the session with SessionOutcome::Input and FileRefused, carrying the reason text. A station that failed to read the image up front must leave it unread, so that each session reports why for itself.

The free functions openDownloadFile and readDownloadImage leave this file, and their header declarations must go too. Other callers of openDownloadFile still need a look. The request type probably loses filePath and downloadLength, and the station's jobBase_ changes shape to match. Tests should pin down four things: a pre-read image never touches the file; an unreadable file gives FileRefused with the reason; the session's sha256 equals the station's approval identity for the same file and length; and SendFile receives the image's own length.